When I run a command like `jev install 3` or `jev apply 2`, the number is resolved through the saved last-search file. That file is read whole, however large it is. Whatever ID or URL it holds then goes straight into later messages, even if it contains control characters. A damaged or tampered file can make the tool read an unbounded amount of data and write raw control bytes to my terminal. Oversized files should be refused with a clear error. Resolved text should never reach the terminal with control characters in it.

Today `resolveArg` parses the argument as a decimal number. If it is one, it reads the last-search file in `jevRoot` with `util::readFile`, with no size bound. Every read failure becomes the same message, "no recent search — run 'jev search <query>' first". The file is then decoded, the item whose N matches is found, and its ID (for tool or profile) or URL (for bundle) is returned as is. The search command now passes printed fields through `terminalSafe`. But it still saves the raw `t.ID`, `p.ID` and `e.RepoURL` into the items, so the resolved value can carry control characters into messages.

Elsewhere, file reads are moving to `util::readFileAtMost` with per-file caps, and I'll do the same here. A saved list is tiny, so 1 MiB is far more than any real file needs. I need to keep the two failures apart. A file that is too large is not "no recent search", so I check `errorIs(text.error(), util::ErrTooLarge)` first and pass that error through unchanged. Any other failure, most likely a missing file, keeps the existing hint. For the returned value, I apply `util::terminalSafe` to the ID and URL at the point where it leaves this function. The alternative is sanitizing at every place that prints it, and doing it here covers every caller at once. Non-numeric arguments are still returned as given.

Tests should cover three cases. A last-search file over the cap should fail with the too-large error, not the "no recent search" hint. A missing file should still give the hint. A saved ID or URL containing control characters should come back with none of them left.